The game harness starts every scenario with an ALSA setup that has no usable sound device. So ordinary scenarios never run the game with working sound, which is unlike real play. Tests that need a particular sound setup each write their ALSA configuration by hand. Scenarios should instead get a working device that quietly discards the audio by default, with ready-made setups for "capture what was played" and "no such card". Separately, tests also need a way to close the game window the way a user clicks the title bar's close button.

Today start_game gives HOME an ".asoundrc" whose default device is unusable, unless the scenario wrote its own. Heard builds its capture configuration inline: a file-type pcm over the null slave, writing raw output to out(). The WithoutSound NoSuchCard case depends on that harness default, which is why its empty alsa string means "the harness's (no device)". I want the default to be a real device that plays into /dev/null, so normal scenarios exercise the sound path. That needs two shared helpers declared next to Session. alsa_file_device(out) becomes the one definition of the file device, used both by the harness default (probably pointed at /dev/null) and by Heard. alsa_missing_device gives a default device on a nonexistent card. I'll update the start_game comment to say the default now works. I don't want every test copying ALSA syntax.

Once the default changes, NoSuchCard no longer gets "no device" for free. The NoSound parameters therefore need to keep two things apart: whether a device exists (when it doesn't, write alsa_missing_device into ".asoundrc") and whether ALSA's own configuration is replaced through ALSA_CONFIG_PATH. EmptyAlsaConfig keeps "\n". MalformedSoundDat no longer needs its null-pcm configuration, since the default device already works. I also need to add press_close_button to XConnection, with a Session forwarder, so a test can ask the window to close as its title-bar button does. How it sends the request still needs writing. Tests should check that the game quits on that request, and that the no-sound cases still print "Mirvo: no sound: " and keep running.